The port listing function takes a device-matching callback that only tests ever override, and the test supplies its own matcher instead of the real one. That leaves the real path-to-device matching untested through the listing. Drop the extra parameter so the listing and its tests always use the real matching.

Today port_rows takes a DeviceMatch function pointer that defaults to names_device. For the rows built from listed devices, it calls that pointer to decide whether a COM's chosen path names the device. For the later rows it compares row paths directly. The table test passes a local same_name helper, which only compares the path against node and by_id. So the test checks its own idea of matching, not names_device. The pointer exists only for that test, and it widens the header without serving any caller. The simpler fix is to remove the parameter and the DeviceMatch alias and call names_device directly. Keeping the default and just not passing it in the test would leave an unused hook in place.

The header comment that mentions matches has to drop that sentence. The test loses same_name, and its cases should rely on names_device resolving a by-id path such as kFtdi to the FTDI row. The test should pin that a COM naming the by-id link lands on the same row as one naming /dev/ttyUSB0. It should also check that a vanished by-id path, kGone, still gets its own "missing" row. Whether names_device also handles symlinked paths like the temporary files in the integration test probably still needs a look.